One case in SystemFailureText, the kListReplacementAttributes message, sits on a single line too long for the project's formatting rules. Alongside it, the ConfigEditOptions comments are aligned differently from what the formatter produces. The code should come back into line with the formatter so that checks pass and later diffs stay clean. Behaviour must not change.

In SystemFailureText, most SystemStep cases that return a short message keep the label and return on one line. kListReplacementAttributes also does this, but its label is long and its message is "cannot list the replacement's extended attributes: " plus the text in said, so the line probably runs past the column limit the formatter enforces. I plan to move the return onto its own line, following the kRemoveAttribute case, which already breaks its label from its return. The message text and the concatenation with said stay exactly as they are. This is layout only, and I am not rewording anything.

The formatter also wants different alignment for the trailing comments on the boolean fields in ConfigEditOptions, so I am applying that in the same pass. No behaviour changes there either. I don't need a new test. The existing tests that check the exact wording of these failure messages should still pass unchanged, and running the formatter check again should come back clean.